The malformed-file test for the skin summary is too weak. When one byte of a valid record file is overwritten with 0xFF, the test only checks that the report has an "error" or a "skins" entry. A report that names the wrong records, has the wrong count, or gives a made-up error message would still pass. The test should say exactly what `describeFile` reports for each flipped byte: the same names the record reader finds, or the reader's own message. That way a regression in how corrupt files are summarised is caught.

Right now the flip loop in `MalformedFilesNeverCrashIt` writes each corrupted copy and asserts only `report.contains("error") || report.contains("skins")`. That rules out a crash and nothing more. I want an independent oracle for each flipped copy. The natural one is the record reader itself: I read the same bytes from an `istringstream`, constructing `Skin(in)` until the stream position reaches the end, and collect the names. If a `CreationException` comes before any record is read, the reader's `e.message()` is the expected error. Otherwise the report must list exactly those names, in order.

I chose this over hand-classifying which byte offsets should fail, because that would tie the test to the record layout. Deriving the expectation from `Skin` follows the format automatically.

One edge case is a failure after at least one record has been read. My loop then expects a "skins" report with only the records read before the failure. That is my assumption about how `describeFile` treats a later bad record, so it needs checking against `describeFile` before I rely on it.

The test also needs an includes change. I need `foundation/Exception.h` and `skin/Skin.h`. The scratch directory type becomes a plain `TempDirectory` from its own header rather than `fixtures::TempDirectory`, probably because it is now shared across test targets. That wider move needs a look elsewhere.

Finally, the test should prove both branches run. Float fields accept any bytes, but counts and lengths do not, so I count the readable flips. I assert the count is greater than zero and less than `bytes.size()`. That way neither path is trivially skipped.